The order window tests still treat the user's order as three separate pieces: a copy of the catalogue whose items carry the selected flags, the tick state of the assay boxes read from the window, and the quantity plan passed alongside. The core now treats an order as one whole, so these tests no longer fit the code they check. They should read, snapshot and compare the order as a single thing, and open the output dialog with it. They must still confirm that failed writes change nothing, that the window keeps working, and that saved files match the order exactly.

Right now the harness gives every check a `cat()`, and the output dialog is built as `frmOutput dialog(cat(), w->plan(), hooks, w.get())`, so the selections and the plan reach it separately. `snapshot()` builds its text from `OrderListText(cat())` plus the two list widgets. `stillWorks()` asks `w->assayState().ticked(AssayRow::VexEtoh)` and then reads `cat().Calibs[24].Selected` and `[25]`. The `Writer` table's `isWhole` checks take a `Catalogue`, and the save test compares the file with `OrderListText(o.cat())`.

The core has moved the user's choices out of the catalogue. `ReadSelection` no longer takes a catalogue. `ApplySelection` fills one order value instead of a state, a catalogue and a provenance. The fixed data comes from `TheCatalogue()`. So a mutable catalogue copy is no longer where selections live, and this file has to follow. I switch it to the harness's `order()`. The assay ticks come from `order().state`, the calibrator flags from `order().Calibs`, and the dialog takes that one order with the hooks and parent. I could keep a `cat()` accessor and a separate plan beside it, but then the window and the core would describe the same order in two ways. The point is that whatever reaches the dialog or a writer is exactly the order the user built. The `isWhole` signatures become `const Order&` to match the writers, which now take only the order and a path.

One thing changes meaning here. The order now carries its own plan, so `OrderListText(order())` is the text for that order's plan, not for a separate default. The file still writes through the window, so comparing against the same order keeps the check exact. I still need to confirm that the order list writer uses the order's own plan in the same way. The PDF check looks only at the `%PDF-` header and the trimmed `%%EOF` ending, so its order argument stays unused. The snapshot must still capture both the order and the two lists, so that a failed or cancelled write visibly leaves everything alone.

Other code has to move too. The harness needs `order()` in place of `cat()` and the window's `assayState()` and `plan()` accessors. `testing::calibLines` must accept an order. `frmOutput` needs a constructor taking the order. The other test files that read `h.cat()`, `h.w->assayState()`, or loop over `mCalib` probably change the same way. Where only catalogue data is wanted, such as an order number or name, they should read `TheCatalogue()`.

The tests should still show four things. First, the snapshot taken before a failing write equals the one after. Second, ticking Check13 afterwards sets the ETHYL ALCOHOL tick in the order's state, selects calibrators 24 and 25, and the CalibList lines equal `calibLines(order())`. Third, each writer's bytes pass `isWhole` against the live order. Fourth, the saved file equals `OrderListText(o.order())` byte for byte, while the replacement count and heap measurement stay as they are.